Today the game decides it is online when the machine has any non-loopback network interface up and running. That says nothing about whether the game's service can actually be reached. On a machine with a network but no reachable service, the game believes it is online, and every request then fails. The game should count as online only when its service answers at the configured root. Scripts that ask repeatedly should not stall each time, and roots that are not http or https should count as offline.

MachineIsOnline walks getifaddrs and returns true as soon as it finds an interface with an address that is up, running and not loopback. The interfaces are a poor proxy. The only thing a game talks to is the service, so the meaningful question is whether the service root accepts a connection. I am replacing the interface check with ServiceReachable(serviceRoot). It parses the root into a host and port, defaulting the port to 80 for http and 443 for https, then tries a non-blocking TCP connect to each resolved address until one connects, polling with a one-second limit. A full HTTP request would cost more and would mix reachability with server behaviour, so I only connect. The OnlineClient::isOnline comment and the header comment need updating to match, and probably IsOnline too, which should pass the chosen root.

The parsing has to be careful. It strips the path, query and fragment, drops userinfo up to the last '@', and handles bracketed IPv6 with an unclosed bracket rejected. An empty host or a colon with nothing after it fails. Other schemes fail outright. A port like 99999 is left for getaddrinfo to reject. Because scripts may poll, I cache the answer per root for five seconds. A different root always asks again.

The test should open a listener on the loopback address with an ephemeral port. It then checks that the plain root and a root with userinfo, path, query and fragment are both reachable. After closing the listener, it checks that a different root on the same port is not reachable, which also proves the cache is keyed by root. It also lists the malformed roots: file, ftp, empty host, empty port, unclosed bracket, empty string, and an out-of-range port.